Several driver test files each carry their own copy of the same helper. It runs a host call on a thread of its own, and the test uses it to tell whether that call has returned or is asleep on a lock. The state-lock tests have a generic Caller, and the go-start-hook tests have a StopCaller that can only issue a stop. The copies match almost line for line, so a fix to the "sleeps on a lock" heuristic in one would probably not reach the others. I want one shared helper that every such test uses, with the tests behaving exactly as they do now.

In this file, `state_lock_test::Caller` starts a `std::thread` from a callable and records the thread's id through `agditest::ThisThreadId()`. It stores the call's result and sets an atomic `returned_` flag when the call ends. `returnedOrWaitsOnALock()` polls with `testing_support::WaitFor` and `Nap`. It succeeds at once if the call has returned. Otherwise it counts consecutive looks in which `agditest::SleepsOnALock(tid_)` is true, resets the count on any miss, and succeeds at five. The comment explains the five: a lock the link holds for one exchange of the status poll is released quickly, so a single sighting proves nothing. `result()` joins the thread and returns the value, and the destructor joins it if it is still joinable.

The go-start-hook tests have `StopCaller`, which is the same machinery hard-wired to `host.GoStep(1, 0, nullptr)`. Keeping two copies of a timing-sensitive probe is the real problem. If the look count or the reset rule ever changes, one copy would be missed, and the two suites would then judge "waits on a lock" differently.

My plan is to move the generic, callable-taking form into the `agditest` namespace as `ProbedCall`. That namespace already provides `ThisThreadId` and `SleepsOnALock`, so the probe fits naturally beside them. I prefer the callable form over keeping a stop-specific class. `StopCaller` becomes a one-line lambda, `[&] { return host.GoStep(1, 0, nullptr); }`. The state-lock tests need the general form anyway, because they probe register and memory reads, gos and stops. Adding a constructor overload for the stop case would only bring back the special case I am trying to remove.

The semantics have to carry over exactly. The thread id must be published before the call starts, so that a lock wait is seen from the start. `tid_` of 0 has to mean "not known yet" and never count as a look. `returned_` needs to stay atomic, because the test thread reads it while the call is still running. The destructor must join, so a test that fails an ASSERT part way through still does not leave a joinable `std::thread` behind. One edge case needs care. In `RegisterAndMemoryReadsWaitForAResetWhoseCommandTextWaits`, the probe is created inside `commandHook` and held in a `std::unique_ptr`. The new type has to be constructible from a lambda that captures by reference in that position. Its result type must stay `uint32_t`, which matches what `GoStep` returns and what the read lambda returns, so `result()` gives back the same value as before.

In this file I replace the class definition and each of its uses: the reset/read test, the stop-then-go test, and the test where a go finds a stop requested. In the go-start-hook file I remove `StopCaller` and its using-declaration and construct the shared type with the stop lambda. The shared header probably has to be included where it is not already. I also need to check that `<thread>` and `<atomic>` reach the new home.

No new behaviour goes into this. The existing tests are the pin: each should pass unchanged. That covers the stop that must not return while the poll holds the link, the go that waits behind it, and the stop in the go-start window that either returns or is seen asleep on a lock. If any of them starts timing out or flips between returned and waiting, the shared helper's look counting has drifted from the copies it replaces.